The Steam auth ticket in the launcher's root window has no protection against concurrent access. The store client can fire the auth-session-ticket response callback on its own thread, including while the window is handling "Ready" and taking a fresh ticket to send to the page. That callback writes the same ticket record the UI side reads and writes. The result is a data race: the page could receive a torn or half-reset ticket string, and a thread sanitizer run flags it. Every setSteam call to the page should carry a whole ticket, regardless of when the callback arrives.

Today the ticket lives in one SteamTicket member, steam_ticket_, and four places touch it with no synchronisation. InitSteam zeroes its handle, state and buffer. TakeSteamTicket calls GetAuthSessionTicket directly into the member's buffer, hex-encodes it into text, then clears handle, state, length and buffer. SendSteamState reads text twice, once in each setSteam branch. OnAuthSessionTicketResponse resets state and handle. The last one runs when the store client dispatches the callback, probably on the client's own thread. So it can overlap any of the other three.

The obvious fix is a std::mutex next to the member, declared in the header and commented as the guard. The naive version locks the mutex for the whole of TakeSteamTicket, and that breaks: while GetAuthSessionTicket is answering, the store client may run pending callbacks on the calling thread. That would enter OnAuthSessionTicketResponse, which takes the same non-recursive mutex, and deadlock. So I get the ticket into a local SteamTicket first, with no lock held. I also log and hex-encode outside the lock. Then I zero the local buffer, take the lock, and publish only the finished text, resetting the shared fields as before. The critical section becomes a few assignments.

In SendSteamState I copy text into a local string under a short scoped lock and use that copy in both setSteam branches. SendPageCall goes through the browser, and holding a lock across it would invite the same re-entrance problem, or just needless contention. This also means both branches see the same value rather than reading the member twice. InitSteam gets a scoped block around its reset so the lock is released before any SteamApi calls. The callback takes the lock for its two writes and logs first.

I considered marshalling the callback onto the UI thread instead. That would touch the callback plumbing I'd rather leave alone, while a mutex keeps the existing structure and is easy to reason about. Atomics are out because the record holds a std::string and a buffer.

One edge case is the invalid ticket. The handle is 0 and the text is whatever HexEncodeBytes makes of the reported length, and that path is unchanged apart from where the encoding happens. Another is the callback arriving between the local take and publishing. It only resets state and handle, which the publish step sets to the same values anyway, so ordering does not matter. I should still check other readers of steam_ticket_ elsewhere in the class and make sure they also take the lock.

The test should start a thread that dispatches SteamAuthSessionTicketResponse in a loop through the steam double while the main thread calls SendSteamState 50 times. It should then assert exactly 50 setSteam calls, each equal to setSteam(true,'<expected hex>'). Under the thread sanitizer the old code should report the race. Without it, the exact-string check still catches a torn ticket.